On Windows there is no mkdtemp, so code that creates a uniquely named scratch directory from a pattern ending in XXXXXX fails to build or run there. It should behave like the POSIX call: it creates the folder, rewrites the pattern in place and returns it.

This Windows compatibility file already fills in POSIX calls such as realpath and link, and the header declares them next to small inline shims like fchmod. mkdtemp is missing, so callers that want a fresh temporary directory probably have no portable way to get one here. I'll add it next to realpath, with a declaration in the header that says the trailing XXXXXX is made unique and the pattern itself is changed.

Following POSIX, a pattern that is shorter than six characters or does not end in exactly "XXXXXX" sets errno to EINVAL and returns nullptr. For the six characters I mix GetTickCount, the process id and the attempt number, then map the result into a 36-character alphabet. I create the folder with _mkdir, which fails if the name already exists, so there is no gap between checking and creating. EEXIST means I try again, up to 100 times. Any other errno gives up at once. A test should check the EINVAL case, check that the suffix is rewritten and the directory exists, and check that two calls in a row give different names.